The console log draws received bytes exactly as they arrive. Control bytes such as 0x01–0x08 come out as invisible or garbage glyphs, so an operator cannot tell what a device actually sent. I want a switch in the Connection menu that shows these bytes as visible escapes, optionally covering high bytes too. The escapes should be drawn in a dimmer shade of the line's colour so they stand apart from ordinary text. The horizontal scroll range should follow the wider text. The stored lines, the selection and copying must keep the raw bytes. The choice should be remembered in the settings.

Today PaintRow chooses the pen from the selection or the line's colour, turns the row into cells with VisibleCells and draws them in one drawText call. SetRanges works out the content width from lines_.LongestWidth() times charWidth_. Nothing can change how a byte appears, so a control byte is drawn as whatever the font makes of it. I plan to keep a ControlCharMode in the view and set it through SetShowControlChars(controls, high). High alone counts as Off, because high bytes on their own make no sense as a mode. When the mode is on, painting goes to a separate escaped-row routine that draws plain runs in the line colour and escape runs in a colour halfway between that colour and the background. When the row is selected, the background is the Highlight colour; otherwise it is Base.

I am not going to rewrite the stored text into its escaped form. That would change what selection and copying return, and switching the mode would mean converting every line. Rendering only the rows in view keeps a switch cheap at any line count. The width is the one thing that does depend on every line, so LongestWidth has to take the mode. How LogLines keeps the longest width for each mode needs checking, and I have to make sure that does not mean scanning every line. After a switch I call SetRanges and update the viewport.

The edge cases are these. High alone must show nothing. Selected rows need the dim shade computed against the highlight colour. Switching back must bring the scroll maximum back exactly. The form needs a menu item, miShowControlChars, under the Connection menu. The setting stores 0, 1 or 2 and is written only when the operator toggles. A stored 2 has to survive toggling off and on, so the item keeps the high choice in its data.

In the view test I use a white Base and a red line made of eight control bytes, eight '#' and 0xe9. With controls on, the first 32 columns, which hold eight four-cell escapes, should show the dim colour (255,127,127) and no full red, while the '#' run that follows should be red. With the high option alone, the '#' run should be back at column 8. At a width of 30 cells, switching on should raise the scroll maximum and switching off should restore it. With both options on, SelectAll should copy the raw bytes unchanged.